Drawing a scene with thousands of 3D controls is slower than it should be. Each draw reads a handful of objects (the control, its mesh definition, its vertex and index sources, buffer caches, instance data), and these lie scattered in memory, so each cold one stalls the draw. The render list should overlap these memory fetches with the draw ahead of it, so large scenes render faster.

Right now TQuorvelViewport::RenderList walks FRenderingList and renders each item in turn, and nothing reaches for the next item's data until its draw begins. I plan to have each control remember, in a small fixed array of raw addresses on the base control, where the objects its last draw read are located. The list can then prefetch them one entry ahead and prefetch the array itself two entries ahead. I store plain uintptr_t values, not pointers or holds, because they are only passed to __builtin_prefetch. If an object has been freed since, the cost is one wasted fetch and no fault, and no lifetime tracking is needed. The array ends at the first zero, or at DrawTouchCount entries. For each address I fetch the first few lines, since that is where the hot fields sit.

TQuorvelMesh::Render has to record its touches before the draw, because the draw can throw. The recording skips nulls, stops at the cap, and zero-fills the rest. Only static defs add the buffer-object entries. Controls that never record anything just keep an all-zero array, and the prefetch ends at once. Tests should check that rendering output stays the same, that null list entries and a list that shrinks during rendering are still handled, and that the array never overflows.